The turn-file check reads whatever sits at the given path in full before looking at it. A huge file, for example 100 MB, is pulled entirely into memory and pushed through every pass. Saving the result also has its own temporary-file-and-rename logic, separate from the store's. That logic fails when the folder refuses new files even though the file itself could be rewritten. Wanted: an oversized turn file stops the run at once, with a clear message giving its size and the limit, and leaves the file untouched. Replacing a turn file should follow the store's single rule.

Today `ZugdateiPruefen` fills `e.zugdatei` straight from `DateiInhalt(pfad)`. There is no upper bound, so the whole file is read, whatever its size, before any pass runs. `ZugdateiErsetzen` does its own work. It resolves a symlink to its canonical target, probes up to a thousand numbered `.tmp` names next to it, writes and syncs through `BinaerDatei`, copies the old file's permissions and then calls `DateiErsetzen`. All of that is generic file replacement, and it lives in this turn-file module only.

For reading, I want the size known before a single byte is read. So I add `ZugdateiLesen`, returning `Ergebnis<std::optional<std::string>>`. A missing path, a directory or a device gives an empty optional, as before. So do a failed open with `BinaerDatei::Art::NurLesen`, an unknown size or a failed read, so those cases stay "no turn file". A size above `kZugdateiHoechstens` becomes a real `EaFehler` on the path. The text gives the actual byte count, the limit in MB (the limit shifted right by 20) and the limit in bytes. I check the size first rather than reading and then discarding, because reading is exactly the cost to avoid. The read-only open in the store is also the point where a pipe or device is refused without blocking, so going through `BinaerDatei` rather than a plain stream matters.

`ZugdateiPruefen` then returns a `Laufergebnis` carrying only `fehler` when the read fails. No syntax definition gets loaded, no pass runs, `befunde` stays empty and `zugdatei` stays unset. An oversized file is a real file the player handed in, so saying so beats silently treating it as absent.

For writing, the replacement logic now lives in the store as `InhaltErsetzen`, which keeps the "a link stays a link" rule. It can also rewrite in place when the directory will not take a new file. `ZugdateiErsetzen` shrinks to a call to it, and the `<filesystem>` and `<system_error>` includes go. I keep the function itself, since callers and existing tests use it by name. The earlier tests on failure cleanup, such as a missing directory not creating anything, still need to pass against the shared code.

Edge cases for reading. A file exactly at the limit is accepted and read whole. One byte more is refused. An empty file must not call `lesen` with zero length. A nonexistent path yields no content, not an error. Sparse files let tests hit these sizes without using disk.

Tests should pin this down. `ZugdateiLesen` accepts exactly the limit, refuses limit+1 with the precise message and the path in `fehler().datei`, and returns an empty optional for a missing file. In `ZugdateiPruefen`, a 100 MB turn file ends the run with the "zu groß" prefix. It produces no findings and no `zugdatei`, and the file keeps its size and first bytes. A read-only turn file in a folder open to everyone, checked by another user in a child process, should end with the system's EACCES message. The run should stop after the upper-casing pass, before the closing `Ende` finding. The file content must be unchanged, and no temporary file may be left in the folder.